After the analyser's "RTA Display OFF" click, the bars keep moving when frames sent before the stream-off, or arriving late, reach the MIDI host's input. "OFF" should freeze the bars at what they show at the click until "ON" is pressed again.

Today Form_RTA::setBands passes every analyser frame straight to the bars, whatever the stream state. Because of that the bars move when they shouldn't. Frames the device sent while the stream-off message was in transit arrive after the click. A stray injected frame does the same. I'll keep a flag that setStream sets to the new state, and setBands only updates the bars while it is true. The other choice is to drop frames lower down, in the link or host. That would mix up stream plumbing with what the window shows, and the late frames really do arrive, so the filter belongs in the window.

The catch is that the bars now start frozen, so every test that feeds frames has to press "MidiON" first. That includes this main-window test, which finds Form_RTA and clicks its "MidiON" the way it already clicks the VU window's "Command1". The benchmark needs the same step, along with the RTA test that checks short and clamped frames. The RTA test should pin down that the bars are frozen after OFF even with late frames, and that they follow frames again after ON.